Hushpad can only be locked by clicking its menu-bar item. It should also accept lock and unlock commands from outside, and a keyboard shortcut that only locks, placing the mark at the pointer. The menu should also offer Start at Login. Users want to lock without reaching for the menu, and to launch at login.

Right now the status item's standing menu comes from a free function, statusMenu. It builds Lock Now, an optional Open Permissions item, a separator and Quit. There is no way to lock except that menu or the click path through lockNow. lockNow takes the pointer location only when no menu is open, then calls lockPath. I want the delegate to listen for remote requests at launch, offering ⌃⌥⌘L as the preferred shortcut, and to stop listening on terminate. The rule is that no shortcut ever unlocks. Both a lock command and a shortcut press go to lockRequested, and that returns early when the controller is already locked. This way a double press or a stray paw on the keys leaves the existing lock and its mark alone. Only the unlock command unlocks.

The menu now depends on more state: the granted shortcut, the login item status and permissions. So I'm moving menu building into a member, menu(), and the standing menu will call it. Lock Now shows the key equivalent only when the OS granted the preferred shortcut. The Start at Login item reads differently when approval is needed, and it is absent when the status is Unavailable. Tests should pin these down. Each request from each lock state should leave the right lock result and put the mark at the pointer only for a new lock. No review prompt may follow a remote request. Stopping on terminate must be checked. For the menu, tests should cover the granted and ungranted shortcut and every login status.